The safe writer keeps one record of file writes for the whole program, and anyone can take it. When more than one installation folder is open, or the window and the command line both ask what was written, each sees writes made in other folders. A record can also be taken away before the right caller sees it. Each installation should hear only about writes to its own files. A copy made for an override is the same folder, so it should share that record. Writes in output mode, which do not touch a person's files, should stay unrecorded.

Right now the writer keeps one static QList<WriteRecord> in its file-local journal(). writeAt and removeAt append to it whenever a backup store is passed in, and takeWriteJournal() drains it with std::exchange. That list is shared by the whole process, so it cannot tell which folder a write belongs to. Whoever drains it first gets every folder's records. The tests feel this too: they call takeWriteJournal() once just to clear leftovers before they begin.

The records come in through the BackupStore that the caller already passes, so the store is the natural place to carry the journal. I'll add a small WriteJournal with add and take. BackupStore gets a constructor that takes a shared_ptr to one, plus a journal() accessor. The writer's record() helper then adds to that journal only when the store has one. A store built with no journal records nothing. Installation holds a shared_ptr journal, hands it to every store from backups(), and gives callers takeWrites(). Because the pointer is shared, a copy made by withStoredPathOverrides writes into the same journal. That copy is the same folder. I could have keyed one global journal by install root, but then the "take" race would still be there. I could also have given each copy its own journal, but then an override's writes would be lost. WriteRecord moves next to the journal in the backup header, and takeWriteJournal goes away. Every caller of takeWriteJournal still needs a look.

Some edge cases: writing the same bytes again still records a change of false. Output mode passes no store, so it is still never recorded. If a store has no journal, the write still happens with its backup, and nothing is recorded.

In the backup tests, each case now builds its own journal and a BackupStore(fx.root(), journal), writes through it, and takes from it. No global clearing is needed, so the tests don't depend on order. A new folders test should check these things. Two installations see only their own writes. An overridden copy's write shows up when taking from the original, and the copy then sees nothing. A same-bytes write is reported as unchanged. An output write appears nowhere.